Today only a layer can report which 128×128 squares its painted tiles cover, and it does so by reaching into its cell map's tile array. Any other holder of a cell map has to duplicate that walk. The cell map itself should be able to add the area it occupies to a redraw region. The layer's existing behaviour must stay the same.

Right now CLayer::AddTilesToRegion walks cells.tiles.data itself. It skips null slots, derives each tile's column and row from GridColumns(), and adds a kTileSize square to the region. That walk depends only on the map's own grid and tile array, so it belongs on CPaintCellMap as a const method, and the layer should simply forward to it. That lets other code that holds only a map ask for its occupied area without going through a layer. The null-region and no-tile-array early return has to move across too.

The obstacle is that CLayerRegion is declared in the layer header, and the cell map must not depend on CLayer. So I'll give CLayerRegion its own header. The layer header will include it, and the map's header will just forward-declare it, with the .cpp doing the include. Other users of CLayerRegion probably reach it through the layer header, but that still needs a look. A test should check that only present tiles contribute squares, at the correct grid offsets.